The nesting test helper `expect_reads_back` only accepts a refusal whose message says the condition "is nested too deeply". A very deep chain can now be turned away earlier by the reader with its own depth-limit message. That is also a legitimate depth refusal, and the test should accept it.

Today `expect_reads_back` compiles the macros plus `with_forbid(condition)` against `default_service_schema()` and `SCHEMA`. If compilation fails, it expects the compiled tree's "is nested too deeply" error. The premise is that a depth refusal can come from only one place. Depth limits elsewhere are being raised and reported by the stage that hits them, so the schema reader now names its own limit. The reader can likewise refuse a chain past its limit with "nesting too deep: a chain of more than …". For such inputs the helper would report a false failure even though the refusal is for depth, which is the only acceptable reason.

I'll keep the helper strict, not loosen it to any error. I'll read `display()` into a local and accept either of the two depth phrases, so other errors still fail the test. The failure output keeps the label and the first 300 characters of the message. The comment should name both sources. Callers stay unchanged. The check still has to pass when a depth error occurs, and still has to fail on any non-depth error.